At display scales other than 96 DPI, twip conversions come out wrong. The headless backend also hardcodes 15 twips per pixel, so tests cannot check other scales. Work-area and pixel↔twip conversions should be correct at 120, 144, 168 and 192 DPI, rounding to the nearest twip. Notification-icon messages should come through unchanged at any scale.

Today Backend::WorkArea is pure virtual and returns twips. Win32Backend converts each pixel edge itself, and TwipsPerPixel returns 1440 / dpi as an integer. At 168 DPI that gives 8 instead of about 8.57, and at 192 it gives 7 instead of 7.5. The headless backend stores its work area already multiplied by 15, so no test can see this. The fix is to have backends report raw pixels through WorkAreaPixels along with their Dpi(). The shared base then converts to twips with a MulDiv-style ratio that rounds half away from zero, using 64-bit intermediates and falling back to 96 when dpi is not positive. I prefer this to a fractional twips-per-pixel value because each conversion then rounds only once. The icon message moves to its own onNotifyIconMessage so it never passes through twips.

In this file I rename set_work_area and WorkArea to their pixel forms. The header needs set_dpi, a dpi_ member and a default work area of 1024×738 pixels. Tests should pin every scale, including the 168 and 192 DPI rounding and a negative value.